When the WMF recorder's object table fills up, a created pen, brush or font cannot be selected. That select is dropped without notice, and the picture comes out quietly wrong. The recording should fail as a whole, with Close returning nothing, so callers know the output is incomplete. This matches the EMF recorder's behaviour.

Today, when SelectCreated meets a key it has not seen and m_nextObject has already reached 0xFFFF, it just returns. Nothing is recorded for that object, and later drawing uses whatever was selected before. Close then appends META_EOF and the header as usual, so the caller gets a metafile that looks valid but leaves things out. The EMF recorder is getting the same rule for a record its writers could not make. I want the two to agree: a recording that cannot be written in full produces nothing, rather than a partial picture.

I'll add an m_failed member that starts false. SelectCreated sets it at the full-table branch. At the top of Close, if the flag is set, I clear m_bytes and return an empty vector instead of writing EOF and the header. The header comment on Close needs to say it may return empty. Callers probably need a look to make sure they handle an empty result. A test should create 0xFFFF distinct objects, select one more, and check that Close returns empty.